Under X11, when the focus has left the program's modal dialog and sits with the window manager, clicking into the dialog does not make it the active window again. Keystrokes typed afterwards go nowhere, which surprises users who expect that clicking a dialog lets them type into it. A click inside the modal window should reliably make it active again, just as a click on a window it blocks already does.

ModalFocusKeeper currently installs only a native event filter, and only when there is an X11 connection. In nativeEventFilter it watches focus changes: when the focus lands on a top-level window that the active modal widget blocks, it uses a zero-delay QTimer to call activateWindow on the modal. The delay lets the window manager finish handling the click first. That covers clicks on blocked windows. It misses the case where the focus has gone to the window manager and the user then clicks the modal itself. There is probably no focus event for any of our blocked windows then, so nothing reactivates the modal. Qt does deliver the mouse press to the modal's widgets, though, so an ordinary application event filter can see it.

In the constructor I'll install the object as an application event filter as well, still only under X11. In eventFilter, a MouseButtonPress on a widget whose window() is QApplication::activeModalWidget(), while that modal is not isActiveWindow(), triggers reactivation. The filter always returns false so the press still arrives normally. Both paths need the same deferred activation, including the QPointer guard and the visibility check, so I'll move that into one private activateLater helper rather than duplicating the timer lambda. The header declares the override and the helper, and its comment describes the new case. A test should check that a press on an inactive modal activates it, and that a press on an already active modal, or on a non-modal window, does nothing.